When a signal arrives during Simulation.Run, the Python signal handler runs while the simulation is still held. A handler that touches the same simulation object (for example, to inspect or stop it) can deadlock or see it mid-step. Handlers should be able to use the simulation safely.

Run takes `Hold()` once at the top and keeps it for the whole loop. When the main thread sees a pending interrupt through `InterruptWatch::Take()`, it calls `PyErr_CheckSignals()` right there, still holding. That call runs the Python handler, and a handler that calls back into this Simulation would probably try to take the same hold and block, or at least act on an object that is locked by the loop. At that point the step has finished and the object is consistent, so there is nothing to protect during the handler.

I make `hold` non-const so it can be released just around `PyErr_CheckSignals()` and taken again afterwards. When nothing was signalled, the loop continues without touching the hold. If the handler raises, we throw with the hold already released, which is fine because it would be dropped on exit anyway. A test should install a handler that calls a method on the same simulation during `Run`, then check that it returns without hanging and that `Run` keeps stepping afterwards.